The add, extract, test and delete operations report their results themselves. They write the status line, raise the error box and open the folder through the host object while they run. Add and delete also need a callback so the archive is shown again before the final status text. Nothing else can then see or decide what gets reported, and checking what add would report means faking the whole host. Add should instead hand back a description of its result (status text, error box, folder to open, whether to show the archive again) and leave the reporting to its caller.

RunAdd takes an OperationHost and does everything through it. It shows the refusal or the TXT_ADDING status and brackets the dispatcher call with BeginOperation and EndOperation. It asks StopRequested, calls the optional `show` callback, and finally calls ShowStatus, ShowResultError and OpenInShell itself. It returns only the int result. Two different jobs are mixed here. One is live progress that has to happen during the run. The other is the final report, which a caller could just as well apply afterwards. Because the report is emitted from inside, the "show the archive again first" ordering has to be threaded in as a callback.

I am moving add onto the same shape as extraction, test and delete, which now return an OperationOutcome and take an OperationProgress for the live parts. The in-flight calls stay on the progress object: the TXT_ADDING status, Begin/EndOperation, and StopRequested. StopRequested is still asked before EndOperation because showing the archive again is an operation of its own. Everything after the run becomes fields on the outcome: status and statusArgument, errorBox set to "FollowingErrorOccured", openInShell with the archive's folder for a holdsOneFile type, and showArchiveAgain in place of the `show` callback. archiveType is plan.args.type, so the caller can still build the result-error box from result and type. I am not keeping a callback-plus-host hybrid, because then the ordering problem stays inside RunAdd.

The edge cases need care. The error box used to depend on dispatcher being non-null and files being non-empty. `ran` is set inside exactly that branch, so gating on outcome.ran keeps the same condition. The old code started `result` at -1, so a null dispatcher or empty files fell through to non-zero. Now the initial value comes from OperationOutcome's default. That default still needs a look: it must be non-zero, or an add that never ran would report TXT_ADD_DONE. The replace-aside path is unchanged. A failed rename turns success into AR_CANNOT_CREATE_OUTPUT, and any failure removes the temporary file. showArchiveAgain is set whenever the add ran, whatever the outcome, just as `show` was always called there.

Other code has to follow. The header declaration drops the host and the defaulted `show` parameter, and its comment now describes the outcome. Every caller of RunAdd has to pass a progress object and apply the returned outcome. The order matters. The archive is shown again before the status is written, since the listing's own texts would otherwise cover the result, as the delete code already notes. After that come the status, the error box with result and archiveType, and then openInShell. Probably one shared applier should serve all four operations.

Tests can now run against a fake progress and inspect the outcome directly. A refusal should give that status with ran false and no error box. A success on a one-file type should give TXT_ADD_DONE with the file name and openInShell set to the folder. A cancel should give TXT_OPERATION_CANCELED and no box. A dispatcher failure should give TXT_ADD_FAILED with the box and showArchiveAgain true. A null dispatcher should give TXT_ADD_FAILED without the box.